When a map command arrives while another screen is over the main screen, such as a notice's detail screen, the platform refuses to present the places map. The router still keeps that map anyway. Only a map that actually came up should be kept, so that the same command works once the cover is dismissed.

Today openPlacesMap looks up the kept currentLocationViewController. If there is none, it makes one and calls main.state().replace(screen) right away, and only then presents it. If the platform refuses the presentation, for example because a cover sits over the main screen, the router still holds a map that never appeared. Later commands then take the reopen path with that stale controller. The fix is to make the new-map path record the map only once it has come up. I'll pass a completion to main.present that does the replace. That assumes the completion runs only when the presentation succeeds, which I still need to check in CommandContext::present. The reopen path stays as it is: reopen, present, return.

A test should cover both cases. First, a map command under a covering view controller keeps nothing, and describeKept reads only "login available: no". Second, after the cover is dismissed, the same command keeps a map, and the kept map is the one presented.